UI pages and screens, such as the OPT target master-data page, reach the application object to get their providers, which ties widget code to the top-level app layer. The UI should get its providers from a scope object that belongs to the UI layer, so it no longer depends on the app module.

Right now OptTargetDesktopPage includes "app/my_app.h" and calls MyApp::of(parent) only to fetch optTargetProvider(). Every UI widget does the same thing with MyApp::of or MyApp::instance, so the UI layer depends on the app module that sits above it. I'm moving that lookup into a UI-owned scope, AppScope, under "ui/app_scope.h". It keeps the same of() and instance() shape and the same provider accessors, so each call site changes only by the class name. I prefer this to injecting providers into each constructor, because that would touch many signatures and callers. Routes move to "ui/app_routes.h" in the same sweep.

Behaviour has to stay the same. When no scope is found, m_provider stays null, and pages that fall back to sl.tryGet still do so. Every MyApp include and call in the UI has to be swept, and the real app has to register itself as the scope. A test should check that a page parented under the scope gets the right provider and that an orphaned page gets none.